The socket code handles descriptors and deadlines by hand, and each file does it in its own way. The TCP stream keeps a raw descriptor and closes it by hand on every error path. The DNS and ICMP clients each define their own small socket-owning class. The millisecond time left for poll is worked out in several places, and the rounding differs: some places round down and others round up. I want one shared way to own a descriptor and one shared way to track a deadline and turn it into a poll timeout. Behaviour and error messages should stay the same, so that leaks and timing quirks stop drifting apart between the clients.

Today the TCP file defines its own `Clock` alias. Its `WaitFor` takes a `Millis` timeout and builds a fresh deadline from it each time it is called. Callers pass `Remaining(deadline)`, a helper in the stream header that uses `duration_cast`, so the leftover time is floored. When less than a millisecond is left, poll is asked to wait zero. The DNS code uses `std::chrono::ceil` inline instead, and the ICMP code has its own `RemainingMs` that also rounds up. That gives three copies of the same idea with two different roundings. Descriptors have the same problem. `ConnectOne` returns a raw `int` and calls `close(fd)` on three separate failure branches. `SocketStream` stores an `int Fd_`, has a hand-written `Close`, and deletes its copy operations by hand. The DNS client's `UdpSocket` and the ICMP client's `Socket` are near-identical copies of a tiny owning wrapper.

My plan is to move both ideas into shared pieces. One is a deadline object that knows its clock, can tell whether it has passed, and can give a poll timeout. The other is a move-only descriptor owner with `Get`, `Valid` and `Reset`. I prefer this to keeping `Remaining` in the stream header and fixing its rounding there, for three reasons. The header is the wrong home for it. The DNS and ICMP files would still roll their own versions. And a poll-specific conversion belongs next to the deadline itself, where the rounding and the cast to `int` can be decided once.

In this file, `WaitFor` will take the deadline directly instead of a duration, so nothing gets re-anchored on each call. `ConnectOne` will return the owner. Its failure paths reset the owner and return it empty, and `ConnectTcp` checks `Valid()` before moving it into the stream. The errno contract needs care. On the connect-failure branch I save errno before the reset and restore it afterwards, so the error from connect survives the close. On the timeout and `SO_ERROR` branches, errno is set after the reset, so the close cannot clobber it. `ConnectTcp` reads `errno` right after a failed `ConnectOne`, so this ordering matters.

`SocketStream` becomes simpler. It takes the owner by value, its destructor can be defaulted, and `Close` just resets the owner. The explicit copy deletions can go, because a move-only member already makes the class non-copyable. `Handle()` returns `Fd_.Get()`. The "is closed" checks in `Write` and `Read` become `!Fd_.Valid()`, with the same messages. The header has to drop `Millis` and `Remaining`, so `Millis` probably needs to come from the new deadline header. Any other user of `Remaining` or of the `int` constructor still needs a look, and the TLS driver and SOCKS code probably do.

There are a few edge cases. In `ConnectTcp`, the loop used to stop when the floored remaining time hit zero. With a `Passed()` check, a sub-millisecond remainder probably still lets one more address be tried, which seems fine. A zero connect timeout should still end with the `ETIMEDOUT` path. After `Close`, the destructor must not close the descriptor a second time. An owner that has been moved from must be left empty.

Tests should cover several things. Connecting to a closed local port should report refusal, not a timeout, which shows that errno survives the reset. A short timeout against an unresponsive peer should raise `TimeoutError` with the same message text. `Write` or `Read` after `Close` should throw the "is closed" error. Destroying a stream after `Close` should not double-close. Finally, the poll timeout for a deadline less than a millisecond away should not be zero before the deadline has actually passed.